The read-ahead scan follows a folder chain to any depth. Each folder it follows costs it a few hundred bytes, and reading ahead down a long chain of single folders gains nothing. A very deep tree therefore uses memory in proportion to its depth. Below a fixed depth, the scan should stop reading ahead and list the deeper folders one at a time, with the same results as before.

Today ReadAheadPool::Read queues every scanned child of a listed folder, however deep that folder lies. A pathological chain makes the pool hold per-folder state the whole way down. I want a depth bound in ReadAheadLimits, 256 by default. In Read, children are queued only when `folder->depth < limits_.depth`. The folder at the limit is still listed, but the pool never opens or lists anything under it. The reader then has to carry on from there with a plain sequential DirectoryReader, starting at the pool's deepest folder. I would rather not make that reader walk down from the root by name, because DirectoryReader is being changed to keep no names per level. So the pool hands out a descriptor of the current folder with DuplicateCurrent.

The folder's descriptor may be closed or still pending, so I pin it, call EnsureOpen, and duplicate it with `F_DUPFD_CLOEXEC`. The copy is the caller's to close. Then I unpin, all under the mutex, and return -1 if the open fails. The reader has to count the pool's depth and the deep depth. It should switch to the duplicate when it enters a folder below the limit, and leave the extra root level when it climbs back. A test should walk a chain longer than the limit and check that the listings and sums match a sequential scan. It should also check that the pool's folder count stays bounded.